The volume source dialog's directory tree handles paths as display strings. File names on disk that are not valid in the local encoding cannot be selected or reported exactly. The tree should select and report paths as raw encoded file-system names so every directory stays reachable. The dialog tests should follow the new path form.

Today the tests pass plain QStrings such as music_, disc_ and music_ + "/Live" straight into dialog.Tree().SelectPath() and compare SelectedPath() against a QString. That fits a tree whose path API is built on QString. The tree is moving to byte-array paths so that names which do not decode cleanly survive a round trip. Once that happens, the QString calls no longer match the tree's signatures, or at least they stop comparing like with like. I convert at the call sites with QFile::encodeName rather than keeping QString overloads on the tree. An overload would quietly reintroduce lossy conversion, and the tests should exercise the same API that real callers use.

The name checks stay as QString, since NameEdit text is display text. That includes "Music", "DISC", the empty name for noDisc_, and "Live". The tree code and any other callers of SelectPath and SelectedPath probably need the same conversion, and that still needs a look. A test with a non-UTF-8 directory name would pin down the round trip, but the current cases should at least confirm that encoded paths select correctly and that the name follows the selection.